When a datutil run fails, the error detail keeps only the end of datutil.log, but that log is read in full first. A tool's log for a whole game list can be large. I want only the end read, and a test that proves long logs are trimmed correctly.

Today TailOf reads the whole log into a string through Fs().ReadFile. If the text is longer than kTailBytes, it erases everything before the last kTailBytes and then cuts up to the first newline, so the detail starts on a line boundary. The result is right, but a big datutil.log is loaded in full only to keep its end. I plan to take the file size from SizeOf, seek an ifstream to size minus kTailBytes, and read from there. The trim to the next newline should happen only when the read started past the beginning of the file, and a missing or empty file should still give an empty string.

The fake datutil's "log" mode writes just two short lines, which never reach the limit. It needs a log of a few hundred progress lines ending in the error line. The failed-build test can then check three things: "progress line 0" is gone, the error line still appears, and the detail's first newline comes right before a "progress line" entry, which means the text was cut on a line start. The fake's header comment should describe the new log.